The test helper source in namespace tv::test doesn't follow the project's formatting conventions. One-line functions such as Peak, Rms, Cents and NoteFrequency put their bodies on the signature line. Closing-namespace comments use two spaces before the slashes. Bring the file in line with the project's formatter style so automated format checks pass and later diffs stay clean, with no behavioural change.

Right now the thin overloads Peak and Rms (for float and double spans), plus Cents and NoteFrequency, are written as single-line bodies, while functions like ToDb and EstimateFundamental already put the opening brace on its own line. The namespace-closing comments use two spaces before the "//". That mix probably comes from the file being written before the current formatter settings, or by hand, so a format check over it would keep reporting differences.

I'll reformat only: each short function gets the same brace-on-next-line layout as the rest of the file, and the closing comments get a single space. I won't touch logic, so PeakOf, RmsOf and the math in Cents and NoteFrequency stay exactly as they are. Rather than hand-tuning more of the file, I'll run the project's formatter over the whole file so nothing else drifts. I should still check whether other files in this directory need the same pass. The existing tests should pass unchanged, since nothing is meant to compile differently.